A text download from the welder (whole memory or all fusions) only stops when the line goes silent, when the link drops, or when the user cancels. A welder that keeps streaming can make it run without end and fill memory. The download should stop at sensible limits, keep what has arrived and tell the user which limit was hit. It should also end quietly when the program is asked to stop.

Today RunTextDownload in the form handles only two cut-short endings: a lost link and TextReceptionEnd::Cancelled. In both, whatever lines arrived are kept, the text view opens as changed, and a counts message follows. The receive loop underneath is gaining a set of reception limits (lines, line length, bytes, duration) and a stop-signal check, so it can now also end with Overrun or Interrupted. The form has to handle both. If it doesn't, those endings fall into the success path, and the partial text would look like a finished download.

I treat Overrun and Interrupted as cut-short endings alongside Cancelled. The partial text is then kept and saveable exactly as it is after a cancel. Only the message differs. For Overrun I need to know which bound was reached. The loop reports that through the new BoundReached hook on the sink, not through the return value, so PulpitLineSink records it and exposes it. It starts at Overrun::None. The form then calls tav::text::ShowOverrun with the bound, false (this is not a table download, unlike the window sink's call), and the line count. For Interrupted the program is shutting down on a signal, so I show nothing. A modal message there would hold up the exit.

A lost link still comes first, since linkLost is checked before end. Tests should show three things. An Overrun ending keeps the lines and shows the overrun message with the recorded bound. An Interrupted ending keeps the lines and shows no message. Cancel behaves as before.